Batch conversion cannot write JPEG XL the way it already writes WebP and AVIF. Add JPEG XL output with lossless and effort settings. When a JPEG goes to JPEG XL with no edits, keep its coded picture so the original JPEG can be restored byte for byte.

Today writeOptionsFor copies the batch settings' PNG level, WebP lossless flag and AVIF speed into WriteOptions. It has nothing for JPEG XL, so I carry JxlLossless and JxlEffort across as well. In convertFile, after the metadata decision, every route goes through decoding, then pixel writing, streamed when the writer takes rows. For a JPEG source headed to Writer::Jxl, that path re-encodes pixels. It throws away the option of a lossless JPEG recompression that can be reversed to the exact original file.

So I add a short path ahead of the streaming step. When the writer is Jxl and base is non-empty, I call a helper in conversion/jxltranscode.h, jxlKeepingJpeg. It takes the source, the settings and the orientation. It returns the transcoded bytes only when nothing in the settings would alter the picture, and an empty optional otherwise. In that case I fall through to the normal pixel path rather than giving up. The bytes go out through writeOutput and writeFileBytes, so output naming and collisions stay as they are. The helper probably has to refuse resizes, effects and orientation changes, and I need to check that.

Tests should pin down that an untouched JPEG converted to JPEG XL reconstructs to identical bytes. A JPEG with a resize or effect must still take the pixel route. The config reader and writer for jxlLossless and jxlEffort must round-trip and reject values outside kMinJxlEffort to kMaxJxlEffort.